When a file call goes to a mount that no longer answers, the call is abandoned but its thread stays blocked. Every later call on the same mount takes another thread, so a dead share can use up all the workers and stall calls on healthy drives. Calls on a mount that is already hung should fail at once instead.

Today PrintDir::openFolder passes only the work lambda to callWithDeadline. The call wraps folderToOpen(localPath) and gives up when the deadline passes. It has no idea which mount the work touches. As a result nothing can record that a path's mount is stuck or refuse the next call on it. Each hung call keeps a worker busy until the mount wakes up.

The plan is to give every deadline call the path it works on. Calls on a stuck mount can then be refused without starting a thread, while other mounts keep going. The other callers already have a QString, such as folder, initDir or path. This caller has only the raw bytes, so I convert them with nameFromBytes from bytenames.h rather than passing bytes through the deadline code. Those other callers also need the path argument. The drive probes that currently use runDetached probably need to count toward the stuck state when they time out.

A test should check these things:
- While one call on a mount is past its deadline, new calls on that mount fail at once and calls already queued for it fail too.
- A call on another mount still succeeds.
- The thread count does not grow with each new call.
- Once the hung call returns, the mount answers again.